In the chop-by-tempo/frequency tests, the check "how far does the nearest region start lie from this note's onset, in milliseconds" is written out in full in at least two tests. Each copy repeats the same nearest-region search and conversion to ms, so they could drift apart, and they make the tests harder to read. The wanted outcome is that this measurement exists once in the test fixture and every test uses it. Test behaviour and tolerances stay exactly as they are. A similar duplicated summing of peak levels in the analysis code gets the same treatment.

Two tests each take a note onset in frames and walk doc_regions() to find the region whose startSample is closest by absolute distance. Ties go to the earlier region because the comparison is strictly less-than. They then turn the signed difference into milliseconds with (start - onset) / rate * 1000. ByFrequencyStartsEachRegionOnTheAttackOfItsNote does this inside a loop over played notes. ByFrequencyCutsANoteReadOnlyAfterAStretchOfNoClear does it once for the second note, after asserting the regions are not empty. The code is identical in both, so I'll move it into one fixture member, next to the other region helpers. It takes the onset and the rate and returns signed ms, negative when the start comes before the onset.

The helper has to keep the exact tie-break and sign. Callers check windows like -20 to 2 ms, so flipping the sign or the comparison would quietly change what passes. It reads regions[0] without a guard, just as the inline code did. I'll leave the ASSERT_FALSE on emptiness in the caller: a fatal assert does not compile inside a helper that returns a double, since gtest's ASSERT_* macros only work in functions returning void. The second test can then assert on doc_regions().empty() directly and needs no local vector. In the first test the local regions vector is probably still used further down for the root lookup, so I keep it.

On the production side, HasASeriesOfItsOwn and FarOverAStrongerSeries each sum peak levels by hand before comparing against Explained. Pulling that into a small TotalLevel function removes the duplication without changing behaviour. No new test is needed: the existing assertions on attack placement and share thresholds have to keep passing unchanged, and that is the check.